The ADIF file-open dialog is meant to match the extension in any case, so LOG.ADI, a.adi and Mixte.Adi all show up, but no test checks this. The dialog is built and run modally in one step inside the platform's file-request service, so a test cannot inspect it without blocking. I want a regression test on the real dialog's listing.

Today Plateforme_Qt::Demander_Fichier splits the "description|pattern" filter and builds a non-native QFileDialog in existing-file, open mode. It clears QDir::CaseSensitive from the filter, sets the name filter, then calls exec() and returns the first selected file. Building and exec() live in one function, so a test can only reach the dialog by opening it modally. A test platform is no use here, because it replaces exactly the real service whose filtering I want to check. So I'll move the construction into a free function that returns a std::unique_ptr<QFileDialog>, fully configured but not shown. Demander_Fichier will call it and then exec(). The header only needs <memory> and a forward declaration of QFileDialog. The comment about any-case matching moves to that declaration.

The test writes LOG.ADI, a.adi, Mixte.Adi, notes.txt and log.adif into the test folder. It builds the dialog from Filtre_Adif, points it at the folder, and finds the internal QListView named "listView". The file model fills in asynchronously, so it waits up to 5000 ms for three rows. Then it sorts the names and compares them with the three .adi variants. The decoys matter: notes.txt must stay out, and log.adif must too, which pins the pattern to the exact extension, probably *.adi.